A restore claim left by an earlier version, named "<set>.<process id in decimal>.restoring", is not recognised today. Only claims that carry the full owner name, with its start time, are read. The old-style files are therefore not tied back to their set and can be handled as unrelated leftovers. Such claims should read as claims of a copy that no longer runs, so the set they hold is not lost. Callers also need the set any file belongs to, and a fresh, never-shared name for sets that keep windows a restore could not open.

Right now ClaimOf expects the owner part to be exactly 25 characters. It looks for a dot just before those 25 characters and hands them to OwnerFrom. A claim from an earlier version holds only a decimal process id, so its owner part is shorter, the fixed-length check fails, and nullopt comes back. I don't want to guess at every older width. Instead I will strip kClaimExtension, split the stem at its last dot, and require that the part before the dot still ends in kExtension. I first try the current format through OwnerFrom. If that fails, I fall back to the old one: 1 to 10 digits only, with a value no higher than 0xFFFFFFFF. That becomes an owner with start time 0, which never matches a running copy, so the claim reads as abandoned. Splitting at the last dot assumes the current owner encoding contains no dot. That is probably true, but it needs a check.

Two small helpers go beside it. SetOf gives a claim's original set, or the name itself when the file is not a claim. KeptSetName looks through the given names for open sets owned by process id 0 and returns one above the highest start time among them. Two kept sets then never collide, and the first one gets 1. The callers, such as the leftover folding and the restore path, still need a look to see that they use these.

Tests should cover these points. A current-format claim still parses. A decimal claim parses with start time 0. Eleven digits, a value above 32 bits, a non-digit, or an empty owner is rejected. A set that lacks kExtension is rejected. SetOf passes plain names through unchanged. KeptSetName starts at 1 and steps past existing kept sets.